Messages that splice in outside text, such as a user id, file name or program name, can come out garbled when that text contains something like "%1" or "%2". A user called "ops%2%1" shows up wrongly in the "Settings applied by" log line. Every message should show such text exactly as given.

Many messages are built with chained QString::arg calls, for example arg(name).arg(kPlanSize).arg(plan.size()) in Stage. After the first call, the inserted text becomes part of the template. The next call then replaces the lowest-numbered placeholder still left, and that can be a "%2" that came in with the inserted text rather than the one in the template. Substituting every value in a single multi-argument arg call avoids this, because the template is scanned only once.

That form takes only strings, so numbers go through QString::number. For the hex mask that is QString::number(mask, 16). In Stage, the date has already passed a "not a date" check, so the risk there is probably small. I change it anyway so the pattern is the same everywhere: in the dialog caption, the batch text, the settings import, the process timeout, the plan parsing, the agent and the client link. Placeholder order stays the same, so every message reads as before.

A test should register a user whose id is "ops%2%1", apply a setting as that user, and check that the log contains "Settings applied by ops%2%1 (groups 0x1)" literally.